Logging hands records to a writer thread, so when the process exits, or when a test checks what was written, there is no way to know that earlier records have reached the writer. A warning logged just before interpreter exit can be lost before the Python handlers see it. Tests must poll or sleep. Rate-limited warnings also force tests to sleep through a whole interval, and a limiter used by an earlier test in the same process can swallow a later test's first line. I want a bounded wait that ends once everything logged so far has been written. I also want tests to be able to get past rate-limit intervals without sleeping.

Today QueueSink keeps a queue_ and a dropped_ count under mutex_. Its writer thread waits on ready_, moves the queue into a batch, and calls writer->write outside the lock. Nothing records how far that thread has got, so no caller can wait for a given point. RateLimit::admit() with no argument reads Clock::now() directly, so tests only get past an interval in real time. In the session test that is a 1100ms sleep. The limiters at call sites are shared across a test process, so an earlier test can leave an interval open.

For the flush, I add two counters under mutex_. taken_ is the total number of records the writer thread has pulled out of the queue. written_count_ is the value of taken_ as of the last batch whose write has returned. A written_ condition variable signals progress. flush() takes a target of taken_ plus the current queue size, plus one when dropped_ is nonzero, because the drop count goes out as its own record. It then waits for written_count_ to reach that target or for the timeout. The writer thread grabs its new taken_ while it still holds the lock, then stores it and notifies all waiters after the write returns. I think this beats a sentinel record or a per-call promise: it costs nothing on the emit path, it ignores records queued after the call, and it fits the existing batching. The batch-forming code between the wait and the move still needs a look, to confirm how a pending drop count is turned into a record. If that record is not folded into batch before taken_ is bumped, a flush with drops pending could miss its target and report false after the full timeout. A flush called from the writer thread itself would always wait out its timeout and return false, so the header says any thread but the writer's. The Python atexit hook can then flush for up to two seconds before it stops the hand-over.

For the rate limit, one global atomic offset is added to the clock in admit(). advance_clock_for_testing only moves it forward, so `now` never goes backwards. That keeps the limiter's requirement intact and adds only one relaxed atomic load to the refused path. The header comment has to say three atomic operations instead of two. A global offset reaches limiters that sit as statics at their call sites, which per-instance injection could not. Existing tests drop their sleeps in favour of advancing by kDefaultInterval. The socket-routing test must then strip a possible "suppressed" field left from earlier tests.

Tests should pin these down. A flush must fail while the writer is stalled and succeed once it opens, with the dropped count and the written records adding up. A later record must arrive with nothing dropped. Advancing the clock must end an interval and hand over a suppressed count of 1.